The test fixture now has two accounts. One is the program's account, which has only the rights the server grants it. The other is an administrator who owns the databases and every object in them. These UI tests lock tables to simulate contention, and locking a table in access exclusive mode needs more than read rights. So the lockers have to connect as the owner, or the tests fail for the wrong reason.

Both spots in this test file open a separate "locker" connection, begin a transaction and take an access exclusive lock on a table: doc in lockDocuments, and conts in the picker test. Today they set that connection up with company->configure, which now means the program's restricted account. That account is probably not allowed to take such a lock on tables it does not own, so the locker would error out before the product code is ever tested. The product connections themselves should stay on the program's account, because that is what the tests are meant to exercise. Only the helper connection that creates contention changes.

The scratch database helper now offers configureAsAdministrator alongside configure. I will switch just the two locker setups to use it and leave everything else in this file alone. I still need to check whether any other helper connection in this file writes to or locks tables. The tests should still show the product reacting to the held lock, such as the Escape-driven cancel in the picker. They should not show a permission error from the locker.